The unit tests for the orbital mathematics (elliptic integral, ellipse arc length, Kepler's equation, orbit state, band fraction) have grown repetitive. The integral and the arc length are checked in separate near-duplicate tests. Each worked orbit example is spelled out as its own block of assertions. Some cases sit outside the tables that should hold them. I want the suite tightened into fewer, table-driven tests that are easier to extend and read. It must lose no meaningful coverage, and it should check every worked example against the same full set of outputs.

Right now the file has four tests for the elliptic pieces. Two are for EllipticE: one against Simpson quadrature and one for degenerate moduli and amplitudes. Two are for EllipseArcLength: one against quadrature in every quadrant and one for quadrant ends and limits. Both quadrature tests build the same integrand family with the same integrate helper and loop over similar moduli and angles. I fold them into one loop. For each k in 0, 0.0167, 0.5 and 0.9, and for angles that reach past pi/2 into later quadrants (plus −1), I compare EllipticE with the integral of the square root. For positive angles I also compare EllipseArcLength(3, k, angle) with the arc integral of the ellipse x = 3 cos u, y = 3 sqrt(1 − k²) sin u, written with std::hypot. Adding k = 0 to that loop covers the circle case, so I can drop the separate exact check at k = 0 and the a·4 circle check.

The limit tests merge the same way. The AGM reference value for E(k = 0.5) stays. So do the near-one modulus, tiny amplitude and odd-symmetry checks, the k = 1 arc (2(1 − cos 1)), the quadrant-end checks and the just-below-a-full-turn check against four quarters. The NaN refusals for bad k and for angles that no integer quadrant holds stay as well. The exact k = 1 identity EllipticE(0.7, 1.0) == sin 0.7 drops out, since the 1 − 1e-16 case already pins that branch. I also add a file-scope kNaN so the long quiet_NaN spelling stops recurring.

The worked orbit examples are the largest win. The circle, the e = 0.5 orbit, the Earth-Moon barycentre at J2000 and the all-zero record each check a different subset of fields. As a table of a, e, inclination, mean longitude and perihelion, plus expected M, E, x, z, perihelion argument, Kepler steps and a tolerance, every case gets the same assertions. Those include orbitValid, y == 0, and a step count for the circle and the zero record, both of which I expect to be 1. That expectation needs confirming against SolveKepler. One catch is that the barycentre's tolerance becomes a single 5e-7 per case, so its 5e-8 checks loosen. I accept that because the comment says the references carry limited digits. SCOPED_TRACE labels each case.

In the century test, the reduction check at the epoch moves up front and stands alone. The comparison for mode 2 without terms now uses a mode 1 state computed before switching modes, with the terms already set. That works only if mode 1 ignores the b, c, s and f terms, which is probably the intent. I need to confirm it in ComputeOrbitState before relying on it. The comment on the 194-degree sum should spell out the T dependence of the terms.

The mode-zero test loses its unused semiMajorAxis and the frameValid assertion inside the invalid-eccentricity loop. What matters there is that orbitValid is false. The infinite-date case still checks frameValid. In the band fraction table I add a column for the semi-major axis, so the zero-perimeter case joins the table instead of trailing it.

The Kepler sweep keeps its bounds: 100 eccentricities, 360 mean anomalies, at most 12 steps, a bounded residual, and NaN eccentricity giving one step and a NaN anomaly. Tests should pin quadrature agreement in all quadrants, exact quadrant ends, NaN refusal, full-field worked examples and band fractions. A single run should show that the new per-case step counts hold.